A final handed on late floats down the runway. When an aircraft is ahead of its records, it holds the height of the record it has already passed instead of moving on to the next one, and it touches down far beyond where the records touch down. While still short of the flare, it should keep to its records' way and heights, so that it lands where they land and then stays on the ground.

Today `LiveAc::legEnds` returns plain `due` whenever `gf_offTheApproach` is false. That means on an approach the early-aircraft rule never applies, and neither does the late-aircraft nose check. With `legLeftM <= 0`, the early-aircraft rule ends the leg if the next sample is airborne. So an aircraft that has passed a sample on final waits for that sample to fall due, flying level at its height, and floats. I will replace the approach gate with `flareStage != 0`. Only the flare itself then waits for the sample to fall due, and the rest of the final can move on to the next leg. Dropping that gate also exposes approaches to the `gf_aheadOfTheNose` cut when `legLeftM > 0`. That would break a helicopter circling down to its pad, whose records lie behind its nose. So while `approaching` I keep the leg open until the sample is due and skip the nose check.

The touchdown test should run the whole pipeline, not `runOnly`, and cover more seeds. It should assert one landing, no take-off phase, and a touchdown miss within 150 m. A touchdown record stamped on receipt probably arrives with a squeezed gap after the last airborne record, so the record-field checks may need a look as well.